When the Chromium runtime library is missing, the start-up error reads "System Error.  Code: 126." followed only by the system's generic text about "the specified module", with no filename. The message should name the missing library so users know which file to install or restore.

Today LoadChromiumRuntime raises an EOSError with code ERROR_MOD_NOT_FOUND. Its text begins with "System Error. Code: 126.\r\n" and then carries the system's message for error 126, which says only that "the specified module" could not be found. The library path never appears in it. Another test currently skips with a "known fault" note when the text lacks libcef.dll, so this gap is already known. The error should still carry code 126 and keep the same start, then end with ": " and the library path that failed to load.

In this unit test I keep the existing prefix and error-code checks. I add a check that the message ends with ": no-such-runtime.dll", the path the test set up, and update the Check description to match. The check after the catch, that LibraryHandle stays null, and the retry with libcef.dll stay as they are. The skip in the other test becomes a plain expectation that the text names libcef.dll. Where the path gets appended in the loader still needs a look, and the path is probably a wide string that must be converted for what().